The audio analysis path (the analysis engine, jump filter and frequency smoother) runs once per window. Nothing today guards against it allocating memory during steady operation. I want tests that fail if steady-state analysis, including note changes, allocates at all, because allocation on this hot, possibly real-time path risks stalls.

Right now the engine tests only check frequency behaviour, such as the step-within-a-note smoothing case. Nothing says that repeated SetSamples and GetFrequency calls stay free of heap allocation after warm-up. A history that grows in chunks, like a vector or deque in the smoother or jump filter, could reallocate now and then and nothing would catch it. So I'm bringing in the shared allocation counter header with its Start and Stop counting calls. Because it's shared, the JumpFilter and FrequencySmoother tests can use the same check.

For the engine, the first analysis is allowed to allocate, since it sets up the estimator. So I run one window before I start counting. Then I feed 400 windows that switch between a 440 Hz sine and a 660 Hz sine every 50 windows. That covers note changes, probably the restart paths, and enough pushes that any chunked growth would have needed another block. The assertion is exactly zero allocations, not a small bound.